Undo and redo are not checked when memory runs out. If an allocation is refused while undo or redo records the step that would reverse it, the document may be left alone but the history may not be. Undo can leave an empty step behind for redo to find, and the partly recorded data may stay in the store. The user is told the command failed, but the next undo or redo may then do the wrong thing. I want undo and redo of merge down, merge visible, image size and rotate to leave everything as it was when an allocation is refused. A second try of the same command should then succeed and give the same picture as a run with no refusal.

The out-of-memory tests build a document, run one piece of work while allocation number n is refused, and then compare a snapshot of the document with its state before. `run_once` creates the state, makes the document, runs the work under the fault guard, and keeps only the snapshot and the two flags. The state is then destroyed. This can catch a half-done document, but it can never catch damaged bookkeeping such as the undo history. It also has no way to set up a history before the refusals start, so undo and redo cannot be swept at all.

The fault itself is in `UndoHistory::undo` and `UndoHistory::redo`. Both call `capture_inverse` to record the step that will reverse what they are about to apply. That call can throw `std::bad_alloc`, and the exception is not handled there. In undo, the record may already have been appended to `records_` (the `appended` flag), and whatever `inverse.data` already holds in `store_` is not released. The document is unchanged, but the history now has an empty step that redo would later try to apply. Redo has the same gap for the partial inverse data. The existing failure path after `apply` already releases `inverse.data` and, in undo, pops the appended record. So the repair is to catch `bad_alloc` around `capture_inverse`, do that same cleanup, and rethrow. The caller already reports failure to the user, so I keep propagation as it is instead of turning the exception into an `outcome.failed` return. Redo already releases `slot.data` before the capture. Whether that slot can be reused after a failed capture still needs a look, and the sweep's second run should show it.

In the test, `Attempt` should keep the `AppState` it ran on so I can act on what a refusal left behind. A `Prepare` callback runs on the fresh state before the refusals start. I also run it in `sweep` on the "before" baseline and in the clean run, so every comparison starts from the same prepared document. It defaults to empty, so existing callers keep their behaviour. The filter test's direct call to `run_once` just passes `{}`.

The new check goes in the sweep loop. Whenever a refused run left the document unchanged, I reseed the shared random source with the same seed as `run_once`, run the work again on the surviving state, and require two things. It must succeed, and its snapshot must equal the clean run's end. That second run is what would trip over a stray empty record or a wrongly reused slot. If the document changed, a half-done result is already flagged by the existing expectation, so the retry is only worth doing in the unchanged case.

The new test sweeps undo after each of merge down, merge visible, image size (bilinear resize to 20 by 30) and clockwise rotation. Each of these probably needs a sizeable inverse, so the capture path actually allocates. For redo, the prepare step does the operation and then undoes it. I copy `step` into the lambda's capture instead of relying on the structured binding, because a lambda cannot capture a structured binding before C++20. Undo and redo report failure through `failed` on the outcome, so the work returns its negation.

The sweep's own guards still hold for these cases. The clean run must succeed and must change something. At least one refusal must be seen, in both transient and persistent fault modes. The loop stops once n passes the work's allocation count.